The LVS importer and its test host do not line up with the After Effects SDK headers they build against. The code asks for suite types and versions (IO In, PF Handle, Register, Utility), alpha-label values, an iteration callback type and a suite-not-found error code under names and numbers that probably do not match what those headers declare, so the build breaks or the plugin requests suites the host may not serve. The importer should acquire and use the suite versions the SDK actually provides, with the correct alpha constants, so it compiles and loads footage again.

Right now the importer's footage code is written against AEGP_IOInSuite5 and PF_HandleSuite2. DeclareFootage, DescribeFootage and Dispose all take the IO In suite as that type, and ReadMetadata takes the handle suite as PF_HandleSuite2. The suite handler hands these out from a table of name and version pairs, also requesting RegisterSuite6 and UtilitySuite11. The alpha label sets its flags to AEIO_Alpha_PREMUL and its alpha type to AEIO_Alpha_PREMUL_TYPE. Those names and versions probably do not match the SDK headers the project builds against, which is most likely why it fails to compile or would ask the host for suite versions it does not serve.

The fix is to target the versions the headers really define: IO In 4, PF Handle 1, Register 5, Utility 5. The alpha label needs the matching constants, AEIO_AlphaPremul in flags and AEIO_Alpha_PREMUL as the alpha type. I could instead add local typedefs or macros mapping the old names onto the real ones, but that hides the mismatch and leaves the code requesting version numbers that are not real. Renaming at every use keeps the requested version and the pointer type in step, which matters because the handler casts a row pointer straight to the declared type. A mismatch there would compile and then call through the wrong table layout.

Other files have to move together. The handler's header and its table of rows must use the new versions and return types. The substitute host used in tests must serve exactly those versions, or AcquireSuite finds nothing and reports an error. That error code should also take the SDK's name, kSPSuiteNotFoundError, and the iterate callback parameter should use IterationFunc. The substitute's handle suite keeps the same four functions, and only its type name changes. The test fixture that acquires and releases the handle suite must ask for version 1, because a release under a version that was never acquired would probably show up as a bookkeeping mismatch.

The tests should check that every suite the handler asks for is one the substitute host serves at that same version, so acquisition never records a not-found event. They should also check that DeclareFootage still produces a premultiplied alpha label with red, green and blue set to 1, 2 and 3. The existing handle and world bookkeeping tests should keep passing under the renamed handle suite.